Numbers typed on the keypad in the start options dialog, and in the other keypad prompts, are only read correctly with a decimal point. Typing "4,5" is quietly taken as 4. Every prompt should accept a point or a comma before the decimals, so users with comma habits don't end up with wrong dimensions.

Today `StartOptionsDialog::AskDimension` reads the typed answer with `CSscanf` and "%f", and rejects it only if the prompt was cancelled, nothing converted, or the value is not finite. "%f" stops at a comma, so "4,5" converts to 4 and still counts as one conversion. The dimension is silently truncated and marked changed. The same scan-with-"%f" pattern appears in many dialogs, each with slightly different checks: some test `isfinite` and some don't. So I want one shared reader in a TypedNumber header rather than patching each call site. Each site then just takes its optional result.

Here I drop the local `isfinite` test. The shared reader must therefore refuse infinities and NaNs itself, and I need to confirm it does. The existing behaviour stays: a cancelled or refused answer leaves `changed[k]` false, and the beam value is stored as its absolute value. Tests should cover "4.5" and "4,5" both giving 4.5, empty or non-numeric text being refused, and "inf" or "nan" being refused. They should also pin down what happens to text left over after the number.